On a first start the folder tree shows the default drives only as " (C:)" and similar, which says nothing about what each drive is. A new prefix should give its default drives labels, C as "Morvane", H as "Home" and Z as "Root", so the tree shows them by name. Other drives should stay unlabelled.

Today VolumeLabel reads the first line of a drive's label file and returns "" when there is none. A fresh prefix writes no label files, so every drive comes out blank, and the tree's top item reads " (C:)". I do not want to hardcode names inside VolumeLabel. Writing a real label file for c, h and z when the prefix's drive files are created keeps one source of truth: the user can later edit or remove the file, and the same path works on Windows. The defaults go in a small table keyed by lowercase letter. The file is written as a program text file, one line ending in CR LF, through the existing handle helpers, and any error code is passed back. Where the writer gets called when a prefix is set up still needs a look.

The tests pin several things. Lookup ignores case, so 'H' gives "Home". 'd' has no default and stays "". On Windows the file bytes are exactly "Morvane\r\n" and so on, and VolumeLabel strips the line ending. The main-window test and the Qt tree test that expect " (C:)" have to change to "Morvane (C:)".